The inertia question dialog shows its explanatory label about motor inertia exceeding total inertia in a single row, so the wrapped text is clipped or crowds the radio options below it. The full message should be readable, with the options and OK button laid out cleanly beneath it.

In MakeInertiaQuestionTemplate, the kInertiaQuestionText label sits at row 0 spanning one row and three columns. The two radio buttons, kIncreaseTotalInertia and kDisregardMotorInertia, sit at rows 1 and 2, and the OK button is at row 3, column 2. The message is long and uses kStyleWide, so it wraps. One grid row is not tall enough for it, which is why it gets clipped or pushed into the first radio.

I'm letting the label span two rows and moving every control below it down by one: the radios go to rows 2 and 3 and OK goes to row 4, with columns unchanged. I'd rather do this than shorten the wording or rely on auto-sizing, because the grid spans already express layout directly. I'll leave a short comment on why the label gets two rows. Someone should still check that the dialog's overall height fits five rows, and that wider fonts don't need a third. A test should pin down that the controls don't overlap in the grid.